The two readers of a module's import directory, one returning the imported DLL names and the other the imported function names, each open with the same few lines. Each looks up the import entry in the optional header's data directory, returns early when its virtual address is zero, and otherwise walks the descriptors until one has no name. This duplication means any fix to how the directory is located has to be made twice and can drift. I'd like the two readers to share that logic, with no change to what either returns, including an empty result for modules that import nothing.

Today readImportedDllNames and readImportedFunctionNames each fetch DataDirectory[IMAGE_DIRECTORY_ENTRY_IMPORT] from ntHeaders(module). Each returns an empty vector when VirtualAddress is 0. Otherwise each starts at at<IMAGE_IMPORT_DESCRIPTOR>(module, directory.VirtualAddress) and loops while descriptor->Name != 0. The function-name reader then walks each descriptor's OriginalFirstThunk lookup table and throws if that is zero. Only the locating of the first descriptor and the terminating condition are shared.

I'll put a small helper in the anonymous namespace, next to ntHeaders and at. It returns the first descriptor, or nullptr when the directory's VirtualAddress is zero. Both loops then start from it and check descriptor != nullptr && descriptor->Name != 0. I considered an iterator or range type, or a callback-taking walker. Both are heavier than two loops that already read clearly. A null return keeps the empty-import case inside the loop condition rather than an early return. The nullptr test only matters on the first pass, because later descriptors come from incrementing a real pointer. Once the loop body of readImportedDllNames is a single statement, the braces can go. The function-name loop keeps its braces and its runtime_error for a missing lookup table, so its behaviour is unchanged.

No callers should need to change, since both public signatures stay the same. Tests should pin down that a module with imports yields the same DLL and function names as before, and that a module whose import directory address is zero gives two empty vectors without throwing. Finding a module with no imports may take a purpose-built fixture. If there is no such fixture, the existing tests on ordinary modules at least cover the non-null path.